When an archive member is opened from a file that was previously loaded, the member shown is looked up using only the file's bare name instead of its full path. Archives with the same name in different folders can therefore be confused. The lookup should use the full filename.

In FileLoad::TakeArchiveMember, when Filename is non-empty, the code first tells mSharedBookmarks about the member being opened, using the full Filename. It then computes shown with MemberInArchive(files.FileOnly(Filename), requested). FileOnly probably strips the directory part, so MemberInArchive sees only the leaf name. Two archives with the same name in different folders would then look the same to it. The bookmarks call already uses the full path, so the two disagree about which archive is meant.

The fix is to pass Filename itself to MemberInArchive. The next line, memberHold.PathThrough(files.FileOnly(Filename)), I leave alone for now. Whether PathThrough wants a leaf name is a separate question, and I should check it before changing it. A test should open members from two same-named archives in different directories and confirm each resolves to its own archive. I also drop a stray blank line before the namespace close.